A configured query command whose SQL runs for a long time currently hangs until the service connection's read time-out gives up and treats the connection as lost. Such a command should instead end promptly with the usual error reply to the sender, and later commands should keep working normally.

Today AnswerQuery opens a read-only transaction and runs the command's SQL with no limit of its own. A slow statement, such as select sleep(5), therefore runs until the service connection's read time-out fires, and the client then treats the connection as lost. The sender gets no ordinary answer, and the service loses its connection. I want the server itself to cut the statement off, so that it raises a DbError that the existing catch path turns into the "settings wrong" reply. For that, the limit has to be shorter than the read time-out. I am setting a session max_statement_time of two seconds right after START TRANSACTION READ ONLY. A client-side time-out would not help, because it is exactly what marks the connection as lost.

The setting is per session, so it has to be cleared again, or it would cap the service's other queries. I am putting SET SESSION max_statement_time=0 into rollbackQuietly, after the ROLLBACK. Whether the success path also ends through rollbackQuietly still needs a check, and it probably does. The tests should pin two things. A sleep(5) command comes back with the error text plus the SQL. A following sleep(0) on the same connection answers normally.